Tidy the fuzz target for the run harness's --script reader so it is shorter without changing behaviour. The header comment should read more directly. The input text should be handed straight to the parser instead of going through a named local that exists only for that one call.

Right now the fuzz entry point copies the input bytes into a named std::string, text, and then passes it to ParseScript along with the events vector and the error string. Nothing else in the shown code reads text. I can build the string inline as the first argument and drop the local. The header comment is wordy with its "must parse … or be refused", so I'll state the same contract more plainly. The contract is still that text either parses into events or is refused with a reason, and accepted events come out in frame order.

Behaviour must not change. The temporary lives until the full call to ParseScript finishes. That is fine as long as ParseScript doesn't keep references into its input after returning, which I should check in shell/harness.h. The refusal path still traps when error is empty and still returns 0 otherwise. The later ordering check, which I assume is further down, is untouched. No other files need edits.